The laymerge console tool pauses for a keypress in some outcomes and not in others, and nothing checks which outcomes pause or how many keys each one takes. A refusal such as showing the usage text, rejecting a file that is not a BMP, rejecting layers of different sizes, or refusing an output that is also an input should wait for exactly one key. A successful conversion and a run-time error such as a missing input file should not wait at all. This should be pinned down so a stray extra pause, or a missing one, is caught.

The console tests already run laymerge in a child process inside a scratch directory and check things like exit codes and partly written output after a full disk. None of them look at standard input, so the tool's keypress pauses are unchecked. I want a test that says which runs wait for a key and how many keys each one reads. Counting is the point: a refusal that reads two keys, or a conversion that stops for one, should both fail.

To count keys without a terminal, I open a small file of eight 'k' bytes before forking and dup2 it onto STDIN_FILENO inside the child. The file description, and with it the file offset, is shared across the fork. So after the child ends, lseek(keys, 0, SEEK_CUR) in the parent gives the number of bytes the child read. A pipe would not give a count this simply, and a pseudo-terminal would be far more setup than this needs. One catch is buffered reads. If the tool reads stdin through a buffered stream, it may pull in more than one byte per key, and the offset would overstate the count. The expected counts assume one byte per key, so the tool's read path probably needs a look to confirm it reads a single byte. The file holds eight bytes so that an extra read still has input to consume, and the count shows it instead of the child stopping at end of file.

The test runs six cases through one loop. Usage comes from giving three arguments. "Not a BMP" is a valid monochrome BMP with its first byte changed to 'X'. "Different sizes" uses a 900-byte file. "Output is an input" passes 3c_prn.bmp together with /p after saving a file of that name. A plain conversion and a missing none.bmp each expect zero keys. Each case opens its own descriptor so the count starts at zero every time.

The child lambda calls run_laymerge without returning. That relies on run_laymerge never returning, probably because it exits the process, and that needs checking so the lambda compiles without a warning. For the test to build, the file also needs fcntl.h for open and unistd.h for dup2, lseek and close.